The XML wrapper used for store replies and reading data is moving off TinyXML onto pugixml. This file's helper that reads the result code from an "ebook-response" reply still walks TinyXML element pointers, so it no longer matches the wrapper. It must keep returning the same codes.

ResultCode takes the document's root and returns -1 unless the root is named "ebook-response". It then looks for result and, inside it, resultCode, and converts that element's text through doc.Text(...).toInt(). It still does this through TiXmlElement pointers, FirstChildElement and Value(). Now that CXmlDoc::Root() yields a pugi::xml_node, I need to rewrite the walk using pugi node values. A null node is false in a test, so the ternary falls back to a default-constructed xml_node where it used nullptr before, and the same -1 paths hold. Name checks become root.name().

I could use the lks::text::FirstChildElement helpers that the content parser uses. Plain child(name) is simpler here, though, since child() only matches nodes of that name. Tests should pin -1 for a wrong root or a missing result or resultCode element, and the parsed integer otherwise, including on CP949-encoded replies.